When a write runs into a full disk, the message shown to the user does not say which file failed. A failing import into "mitglieder.dat" and a failing rewrite of "favoriten.dat" look the same. The disk-full error should carry a text that names the file actually being written, so the dialog can tell the user what was lost and where to make room.

Today raiseFromErrno maps ENOSPC, EDQUOT and EFBIG to platform::raiseError(platform::ErrDiskFull) with no description. writeTemporary opens the temporary file, writes it and closes it. It calls raiseFromErrno on each failure, but it never passes on the path it already knows. So the disk-full report carries nothing about the file. I want to give raiseFromErrno a path parameter and, for the disk-full cases, pass platform::diskFullText(path) as the description. The import test expects that description to start with "Datenträger voll". The other errno cases stay as they are.

I'm adding the parameter with a default of "mitglieder.dat" rather than making it required. That way any callers I don't touch now still compile and keep a sensible file name, while the three calls in writeTemporary (failed open, failed write through the fail lambda, failed close) pass the real path. Other raiseFromErrno callers probably deserve their own path later, and I still need to look at them. Tests should pin down two things. On a real full disk, a member import reports error 61 with the disk-full description and leaves only the old pair. Compacting favourites leaves "favoriten.dat" intact with no "favoriten.neu" behind, then succeeds once space is freed.